The fast arithmetic path has the same logic written out three times. AddOp, SubOp and MulOp each carry their own inline fast path: small integers combined in 64 bits, two Doubles combined directly, anything else sent to the general operator. The copies differ only in the operator they use, and each op struct already states its integer, double and general forms. I want one shared definition of that fast path, driven by those existing pieces, so that a fix or a new operator needs only one place to change. Results must stay exactly as they are now.

Today each op struct has its own always-inline apply. Each one reads both operand types. If both are small integers, it widens one to int64_t, applies the operator and passes the result to fromInt64, with the subtype flag set only when both operands are vtInteger. If both are vtDouble, it returns Value::dbl of the double result. Otherwise it falls back to opAdd, opSub or opMul. Every struct already has static ints, doubles and general members that express exactly those three branches. The apply bodies repeat them by hand instead of calling them, which makes the bodies the real source of truth and the helpers easy to let drift.

My plan is a single free template, apply<Ops>, that calls Ops::ints, Ops::doubles and Ops::general. I keep it always-inline so ArithNode::compute still compiles to the same tight code. I'm choosing this over keeping a member apply that forwards to a shared helper, because a forwarder is just another layer to keep in sync. One check matters: ints takes int64_t, so the small-int values widen at the call, as the explicit static_cast did before. Multiplying two 32-bit longs therefore cannot overflow before fromInt64 sees the result.

The one caller I know of is in ArithNode::compute, which must change from Op::apply to fast::apply<Op>. I still need to look for any other uses of the member apply. The ForStmt counter stepping is being reshaped around the same time but does not use these structs. Tests should pin down that results are unchanged. An Integer plus an Integer stays Integer while it fits, and when it leaves the Integer range it becomes Long, as fromInt64 decides. Mixed Integer and Long produces Long. Products that go past the Long range come out as Double. Two Doubles use plain double arithmetic, and mixed or non-numeric operands still reach opAdd, opSub and opMul.